The contacts pane finds its layout controls and compares sender and menu-item names using bare string literals such as "search_edit", "sort_user" and "menu_sort_a2z". The layout test keeps a separate hand-written list of the same names, so the two can drift: a renamed control in HomePage.xml or a menu layout makes the pane quietly stop working, and the test only catches it if someone remembers to update both places. I want the pane, its menus and the layout test to work from one declared set of controls per layout, so a mismatch fails the build or the test.

Right now CContactsPane repeats each control name as a string wherever it needs it. Attach looks up "table_list", "user_list" and "search_edit". ShowEmptyState passes names such as "user_title_page" and "group_empty" to a small show lambda. The letter-bar functions each look up "sort_btn_layout". Notify compares the sender's objectName against literals like u"search_tip", u"searchbtn" and u"add_title", and OnMenuItem does the same with the menu item ids. Separately, the layout test's kControls array lists many of these HomePage.xml names with expected classes, along with the UserMenu.xml, sortcombo.xml and SettingMenu.xml items. Nothing ties the two together. A typo or a rename on either side only shows up at runtime, when FindControl returns null or a click falls through to return false.

The project already has a better pattern. Some windows declare a LayoutControls table, such as kHomePageControls or kMenuControls, and the test walks kWindows. I'll give the contacts pane its own header with a contacts_pane namespace of LayoutControl constants, each pairing a name with an expected class. The header will also hold a kContactsPaneControls table against HomePage.xml, and I'll register it in kWindows. The menu item ids come from the sort_menu, user_menu and setting_menu namespaces in MenuWndControls.h, and the add-connection tab comes from home_page in HomePageControls.h. I need to check that those namespaces hold the entries I compare against, and that kUserMenuControls, kSortMenuControls and kSettingMenuControls exist to register. Once they are in tables, the matching hand-written ControlCase rows for HomePage.xml and the three menus can go. The matters-pane rows can go too, since that pane gets the same treatment through matters_pane.

Why not keep the literals and just add a test? Because the test list would still be a second copy. With one constant used by both the code and the test, a name change happens in exactly one place. Since the class name sits next to the name, the test also checks that FindControl<QLineEdit>(kSearchEdit) will really get a QLineEdit.

Some call sites need care. FindControl and the objectName comparisons should take a LayoutControl directly, which I expect the toolkit header to support. But the local show lambda and OpenMenuBelow take const char*, so there I'll pass .name rather than widen those signatures. The ShowContactScene helper also looks up "table_list", "sort_user" and "btn_set" by string, so it should move to the same constants.

Not every literal belongs in a table. Names like "group_edit", "group_edit_ok", "grou_edit_delete" and "sort_btn" are probably controls the code builds itself, in group-row strips and in BuildLetterButtons, rather than ones in the layout files. I'll leave them as literals and won't fix the odd "grou_edit_delete" spelling here. The same goes for "menu_setting" and "menu_addcon" in OnMenuItem. I'm not sure they belong to any of the menu tables yet, so they stay as strings until I check. The add-connection tab is a home-page control, so it gets its constant from home_page rather than contacts_pane.

For testing, the existing layout test should now cover every entry in kContactsPaneControls and the three menu tables. Each name must resolve in its layout file to a widget of the listed class, including user_list as kivtal::ListKiv and user_empty as a QLabel. The contact scene helpers should still open the sort and settings menus anchored on the same buttons. The pane's behaviour must not change: search on typing, the empty-state toggling, and letter filtering should all work as before, because every constant carries the same name string as the literal it replaces.